The editor tests name plugin parameters with bare string literals such as "detune", "plenk", "studio" and "freeze". These include the animated-repaint test, the review renders, the mouse-input test, the audio-thread and host-lifecycle tests. If a parameter ID is misspelled, or renamed in the processor, the compiler does not catch it. The test only fails at run time, and often only as a null parameter or a confusing mismatch. The tests should refer to parameters through the same single definition the plugin uses, so that typos and renames are caught when building, not when running.

Today the animated-repaint fixture drives its cases through setPlain and editor->param with quoted IDs. The scenario table uses "plenk", "mix", "detune" and "span". The whole-window checks toggle "detune", "freeze" and "studio", and one step reaches straight into processor.apvts.getParameter ("detune") to put the old value back. Each of these is a free-floating literal that has to match, letter for letter, whatever string the processor registered in its layout. Nothing ties the two together.

The underlying need is one source of truth for parameter IDs, and the tests consuming it. The ParameterIds header gives named constants for plenk, mix, detune, span, freeze, studio, animate, bypass, valve, width, drive and drift. The audio-thread test builds a const char* array from them, so they convert to const char* and should also feed the juce::String-taking calls the tests already make. In this file I include ParameterIds.h and swap every literal for its ParameterIds member, leaving values and expectations untouched. The same swap goes through the other test files: editor review, outside-change, audio-thread, host-lifecycle and mouse-input. That covers setPlain, raw, getParameter, getRawParameterValue, and the htest::Change initialiser in freezeHalfWay.

I could have added local constants per test file, or a helper that looks up a parameter and asserts it exists. Local constants just move the duplication around. A run-time helper still only catches mistakes when the test runs. Sharing the header the plugin itself defines its layout from, or probably will, means a rename breaks the build everywhere at once. I should check that the processor's createParameterLayout actually uses these constants too. Otherwise the tests and the plugin could still drift apart, with the tests merely agreeing with the header.

Edge cases are small. The temporary `detune` float in the paint-from-other-values block shares a name with ParameterIds::detune. Because of the namespace qualification there is no clash, but I keep the qualification explicit so the local does not shadow anything. The freeze/studio writes, the comparison against 0.5f and the 0.2f/0.8f and 0.1f/0.9f alternatives stay exactly as they are. This is a pure renaming and must not change behaviour. The test-support helpers setPlain, param and raw must accept whatever type the constants are. Since they took string literals before, const char* or a string view should both work, but I'll confirm that the overloads compile without ambiguity.

No new test is needed. The evidence should be that the whole test suite builds and passes unchanged. A deliberate misspelling, such as ParameterIds::detun, should now fail to compile rather than fail a run, which is the point of the work.